The PPMd model's source file mixes two jobs: the arena with its free-list allocator and wiping, and the context model itself. The header's private declarations are just as tangled. That makes each part hard to read and review on its own. I want the two separated cleanly, leftover accessors dropped and repeated code folded together, with compressed and decompressed output unchanged.

Right now the model's source file defines the free-block `Node` struct and the `EmptyNode` stamp. It also holds `allocate`, `markWritten`, `wipe` (which calls `OPENSSL_cleanse` over the written regions) and the whole allocator, and then the model logic after all that. The header's private section matches that muddle. `find` and `walkSuffix` sit among the arena helpers such as `at`, `ref` and `node`, while `markWritten`, which only tracks arena marks, sits at the end with the model's update routines. I am moving the arena code into its own source file. I am regrouping the private declarations under two comments, one for the arena and its allocator and one for the model, so each declaration sits beside its peers. That is cleaner than leaving one large file with section dividers. `markWritten` goes with the arena. `find` and `walkSuffix` go with the model.

While doing this I am dropping `dummySee()`. I still need to grep for any caller before removing it. I am also adding a private `keepOnly` helper, probably to collapse repeated code in the model that keeps a single state in a context. Its callers need a careful check that the frequency and unit handling stay identical. In the decoder, each successful branch repeats the same steps: take the range, set `foundState`, read the symbol, run an update. I am folding that into one helper that takes the update member. The binary case passes its own size `p`. Nothing should behave differently. Tests should pin byte-identical round trips across orders and memory sizes, including restart and cut-off paths, and check that `wipe` still clears what was written.